A multi-row UPDATE whose new key collides for a later row currently may leave earlier rows already rewritten. The statement should fail with a constraint error and leave every row untouched, keeping the table consistent. Statements must be all-or-nothing.

The case I care about is an UPDATE on Dates that sets DateKey to one constant, #1/1/2035#, for every row whose key falls between #1/2/2009# and #1/3/2009#. If both those dates exist, the first row takes the new key and the second row's new key repeats it. That is a uniqueness violation. If rows are written one at a time with no undo, the first change survives the failure and the table ends up half-updated. The existing test UpdateChangesEveryMatchingRowInOneUnit covers the success path. It says nothing about a failure partway through. Whether the engine needs fixing or only needs this guarantee pinned down still needs a look at how UPDATE applies its rows.

The test should run the statement through RunBad and expect ErrorKind::kConstraint, printing the description if that fails. It should check that no row holds #1/1/2035#. It should count exactly 2 rows still in the original range, which assumes the fixture has both dates. Finally it should confirm that db_->Check() reports nothing, so indexes and storage agree after the rollback.